The fix pass's per-file copy routine has grown too long to follow or change safely. Claiming the copy's path, stepping through the file, storing the copy with its rescue map, and reporting the result are all tangled in one function. It should read as a short sequence of named stages, with no change in behaviour.

Today CopyFileForFix does everything in one body. When CreateNewOutputFile is set, it picks the copy path with m_outputs.CopyPath, checks it is not queued and enters its folder. It runs its own step loop, with count-downs for ProcessMessages and UpdateFacePanes, and jumps to sizeKiB once a salvage has read the rest. Then it stores the copy: if lost is non-empty it writes the rescue map first and sets MapPath. It commits even after Stop and records the write. It removes a stale map when nothing was lost and sets RenamedCopy when the path differs from usualPath. I plan to move each stage into a private member of TFixRun and hand the loop to the shared TStepLoop with file and run bars. I still need to check that TStepLoop keeps the FixRunning check and the same pump and face-pane cadence.

StoreCopy takes a const TSalvage pointer, because salvage only exists under SalvageReads. The header therefore needs a forward declaration of TSalvage. The old code dereferenced salvage whenever lost was non-empty, so that assumption carries over and should stay documented. The helper for unread ranges needs no member state, so it can be static, and the outcome setter can be const. Tests should pin down four things. The rescue map is written before the commit. A stale map is removed only when nothing was lost. RenamedCopy is set only for a renamed path. Stop mid-file still commits a partial copy.